The options dialog test and the notel dialog test each spell out their own copy of the logic that reads a control's visible text: a frame's title, a label's text or a button's text. The copies have already drifted apart. The tests need one shared way to read this text, so both dialogs' controls are checked the same way.

This header already holds test helpers such as TypeText and Find. Each dialog test works out a control's shown text inline with a chain of qobject_casts. The options test casts to QGroupBox, QLabel and QAbstractButton. The notel test casts to QPushButton. So a checkbox or radio button would read as empty in the notel version. I want one inline helper here that takes a const QWidget*. It returns the group box title, else the label text, else the text of any QAbstractButton, and otherwise an empty QString. Using QAbstractButton rather than QPushButton covers both dialogs. It also keeps a line edit or combo box reading as empty, which is what the expected texts probably assume for those controls. The header then needs QAbstractButton, QGroupBox and QLabel includes.

Both tests switch to EXPECT_EQ on the helper's result. The options test keeps its later QAbstractButton cast for checkable buttons. Running the existing placement tests should show that the texts still match.